The sources still carry no licence or copyright notice, and their layout is inconsistent. Some files sort includes alphabetically and some do not. Long signatures, ternaries and connect calls wrap at different widths. Trailing comments line up in some places and not in others. Case labels are stacked on one line in some switches. We want every source file, starting with the menu tree mirror, to open with the standard copyright and MIT licence identifiers and to follow one house layout. Behaviour must stay exactly the same. Reviews should show only real changes, and licence scanners should be able to read each file.

The menu tree mirror implementation starts straight with its own header include and has no licence or copyright line. Its includes are in no clear order: the tree-icons widget header comes before the local node-map header, and the applet parameters model header comes last, after the editor headers. Several declarations wrap where they do not need to. These are the PathTo helper, the itemExpanded connect in the constructor, the ternaries in ItemOf and TopMenuOf, IsDescendant, and ReplaceMovedNode. IsDescendant and ReplaceMovedNode also have continuation lines indented to odd columns, probably left from an older, longer class name. Nothing here is a bug. It is layout drift, and it makes diffs noisy.

I want one pass that settles the layout for good. I will not hand-edit each file by taste. I apply a single rule set across the project: a wider column limit so these signatures fit on one line, includes sorted alphabetically inside each block, and one line per case label. In the editor the same rules put a function call with several lambda arguments on its own lines, and they even out trailing-comment alignment in headers. Each file also gets a two-line SPDX header, a copyright text line for 2026 Quorvex and an MIT licence identifier, placed above everything else. In headers that means above pragma once. Hand-tuning files would drift again, and only a mechanical rule stays consistent.

The main risk is include order. Moving core/model/CAppletParameters.h ahead of the editor headers, and gui/widgets/CTreeIcons.h to the end, changes what each header sees first. If any header relies on something an earlier include pulled in, the build breaks. So I need to build the whole project, not just this file, and fix any header that fails by making it include what it uses. I should not reorder to hide the problem. The file's own header stays first, so its self-containment check stays the same. The same caution applies to the publishing-check header, whose core includes get sorted.

The edit itself is wide but shallow. It touches the mirror's implementation and header, the model editor, the tree node map, the publishing-check header, and probably every other source file. Comment text must come through word for word, including "no node: KindRoot" and the item-node notes, and only the spacing before them may change. The stacked case labels in KindOfImage and MenuShownBy have to keep the same groupings, 1 and 2, 3 and 4, 5 and 6, and 3 with 5, so the returned kinds do not move.

There is no new behaviour to test. The check is that the full build succeeds and the existing tests pass without any change to them. A layout or licence check in CI would then keep new files from drifting, if the project has one. Beyond that, reading the diff with whitespace ignored should show only the header comments, the moved includes and the lines that are joined or split.